In the Multiple Choice Wizard, pressing Exit or closing the window throws away a typed worksheet without warning. The teacher should be asked first, with one clear question, whenever the boxes differ from what was last opened or saved. When nothing has changed, leaving should ask nothing extra. Keyboard order must stay question by question.

Right now `Label3_Click(0)` calls `unloadScreen()` directly. A close request falls through to the base `Screen::closeRequested`, which probably asks its general question. I need to know what was last opened or saved, so I'll keep a snapshot, `kept_`. I set it at the end of `load()`, in `fill()`, and after a successful save. `hasUnsavedChanges()` then compares `draft()` against it. I prefer this to a dirty flag set on every edit, because typing something back to its old value counts as unchanged. It does rely on `WorksheetDraft` having `!=`, which I still need to check. In `fill()` the snapshot must come from `this->draft()`, not from the argument, because untouched tick boxes keep their state. Exit and `closeRequested()` share one question. On confirmation, close ends the program through `Stage`.

Saving moves to a single `saveWorksheet` call, so `trackworksheets` goes away. Past the 1000-title limit, no stray file should then be written. `Screen::focusOrder` is being changed to sort controls by row, which would scramble the wizard's question-by-question order, so the wizard overrides it to return `focusChain()`. Tests should check four things. Exit asks nothing when nothing was typed. Cancel keeps "Draft". Both paths ask the same text. The limit case leaves the folder unchanged.